The scanned-meter record that a bus scan produces uses awkward, inconsistent field names. Some are misspelled, such as the triple "s" in the address fields. Some are capitalised and some are not, and some are cryptic, like List_Var and descManufacture. Every test and every caller that reads a scan result has to repeat these odd names, which makes the code harder to read and easy to get wrong. I want the fields to have clear, consistently spelled lower-case names for the primary address, secondary address, manufacturer code and text, version, medium, status, the list of values and each value's text. Behaviour must stay exactly as it is.

The ScannedMeter record is what decode_slave_telegram fills and what the scan engine hands back in rig.slaves. Right now it exposes Primary_Addresss and Secondary_Addresss, which carry a stray extra "s". It also has Manufacture, descManufacture, Version, Medium and Status, and List_Var for the decoded values, each of which carries a ValueStr and a storage_number. Nothing is broken functionally. The names are simply misspelled and follow no single style, and that makes every test assertion about a scan result read badly.

I am going to rename the fields in place. They become primary_address, secondary_address, manufacturer, manufacturer_text, version, medium, status and values. Inside each value, ValueStr becomes value_text, and storage_number already fits the scheme and stays. I considered leaving the old names as aliases or adding accessor functions. That would keep two spellings alive, and the point is to have one. A plain rename also keeps the record a simple aggregate that decode_slave_telegram and the model code already work with directly.

The rename touches every reader. That includes the decoder tests for the fixed header and for later telegrams, the scan-engine tests for primary and secondary scans, and this fault-scenario file. Here the selected-meter-that-never-answers case, the garbled-later-telegram case, the late-reply case, the always-acknowledging converter case and the meter-caps case all read secondary_address, primary_address or values.size(). The scan window test builds demo_slaves keyed by secondary address. It also compares saved nodes against the scan result, where a node's Description must equal the meter's manufacturer_text and each value's Description must come from variable_description on the matching entry in values. Those node fields, such as Node_ID_Primary, Description and Enable, belong to a different structure. I am leaving them alone, because renaming them would widen the change into the saved configuration.

I still need to check the non-test code that touches the record. That means the decoder itself, slave_line, variable_line, variable_description, the window's model, and probably a printer used by SCOPED_TRACE through PrintToString. Any of these will fail to compile until they use the new names, so the compiler gives me a full list of uses. A rename of this kind cannot silently change any value.

One thing to watch for is that the manufacturer code and its text stay distinct after the rename. The code must remain the numeric value, such as 0x0442, and the text must remain the three-letter string, such as "ABB". Mixing them up would still compile if the types happened to convert, so the fixed-header test has to keep asserting both. The same goes for value_text versus storage_number on the later telegrams.

No test expectation changes apart from the field names. The expected line traffic, the notes sequences, the ignored late-reply counts and the notices all stay identical. The existing suite passing unchanged under the new names is exactly what should pin this down: the rename is purely cosmetic and the scan behaves as before.